When halyardctl watch (and the exporter) run for days, the program wakes every 50 ms on the automatic scan's timer, twenty times a second, even when it is only waiting for the next cycle. Those idle wake-ups cost more than the cycles themselves. What is wanted is for the idle stretch between cycles to pass in far fewer, longer sleeps of at most a second. Every tick must still be counted, so that cycles come exactly one interval apart, never early. Replies must not wait longer than a second to be taken.

Today Run::tick sleeps one kTimerPeriodMs through the clock seam and then calls timerTick. This happens for every tick, whether the tick starts a cycle or only counts toward the next one. With an interval of five seconds, that is about a hundred wake-ups per interval, and most of them do nothing useful. The cause is simple: the loop models the window's timer one tick at a time, even when it knows nothing will happen for a while.

My fix is for tick to ask how many upcoming ticks are purely idle (idleTicksAhead) and cap that number at kMaxIdleBatch, which must give at most a second. If more than one tick is idle, it sleeps idle times the period in a single call and counts idle minus one ticks without running them (passIdleTicks). The final tick then goes through timerTick as usual. The tick that actually starts a cycle still runs on its own, so the cycle never begins early, and the tick count stays exact. I could instead lengthen the timer period or sleep until the next cycle outright. Both would break the tick arithmetic the scan relies on, and one long sleep would leave answers waiting on the wire too long. The one-second cap bounds that wait. idleTicksAhead and passIdleTicks still need writing or checking in the scan code, especially how they treat the boundary tick and ticks where replies are pending.

To test this, the test harness needs a way to pass its own clock. runHalyardctl should keep env.clock when the caller has set one and otherwise fall back to the home's clock. The test wraps the VirtualClock in a SleepLog that records every sleepMs and forwards it, so virtual time still advances. A Record-phase cycle consumer notes the time each cycle ends.

The test should pin down that later cycles are evenly spaced at no less than 5000 ms and under 5100 ms; one tick at a time gave 5126 ms. No sleep may exceed 1000 ms. Batched sleeps, meaning multiples of 50 above 50, should number at least three per interval. The count of single-tick and batched sleeps should fall well below one tick per period. The first cycle follows the start-up scan and is excluded from the spacing check.